Two movie tests, one for the movie window and one for the media player, each repeat the same inline code. It holds every movie pipeline's stop behind a gate file, then opens the gate and waits for the let-go files at teardown. The setup should live in one shared, reusable place, so the next test that needs held stops doesn't copy it a third time.

Right now each test loads the media module with LoadMediaModule and asserts it is non-null. It then points setMovieStopGate at a "stop-gate" file. A local struct named Open has a destructor that creates the gate file, waits until MediaPlayer::FilesBeingLetGo() reaches zero, and clears the gate. The two copies have drifted slightly. The window test waits with WaitFor and 30000, while the player test uses WaitUntil with kHangMs. The struct also captures the module and path by hand.

I'll move this into a HeldMovieStops RAII class in the test support header, next to CopyFixture. That header then needs to include media_module.h and mediaplayer.h. A named class is cleaner than a macro or a fixture base, because the two tests belong to different fixtures. The constructor can't assert, so it records whether the module loaded, and Held() lets each test ASSERT_TRUE on that. If loading failed, the destructor must do nothing. The class should be non-copyable so the gate is never released twice. The wait will use WaitFor's default timeout, which means the window test's explicit 30000 and the player test's kHangMs are dropped. I should check that the default is long enough for a loaded machine. Both tests should still show that the report or the letting go finishes while the stop is held, and that the stop count drains once the gate opens.